The aircraft table builds its whole flights reply tree while holding its mutex. Every poll from a web client therefore blocks message handling for as long as the JSON takes to assemble, and that gets worse as more aircraft and clients are added. The table also takes the whole program config and a receiver-location pointer, and keeps its own seconds-only clock. That makes it awkward to build in tests and out of step with the wall clock used elsewhere. The wanted outcome is that only the data gathering happens under the lock, with the tree built afterwards. The table should also be configured from just the settings it needs.

Today flightsJson takes the lock and expires stale aircraft. For each entry it then calls toJson with the client's epoch and the optional selected address, writing into the reply tree. The constructor stores a ProgramConfig pointer and a ReceiverLocation pointer in context_. Time comes from a std::function returning uint32_t, which defaults to std::time. The expiry reads flightExpireTime through that config pointer. The secondsSince call in expire is also passed (now, lastMessageTime), which looks reversed for "how long since the last message". I'll swap it so removal after flightExpireTime plus the grace period actually triggers.

I'll split the work in two. A snapshot method does, under the lock, everything that depends on table state. It resets a client epoch that is ahead of ours to zero, because such an epoch comes from before a restart. It then reads the clock once and expires. It captures epoch_ and fills one AircraftRecord per aircraft, keeping only the non-empty ones. The selected aircraft is filled twice: first with its track from trackSince, marked as replacing, then the normal pass. flightsJson then turns the snapshot into the tree with the lock released. I prefer this to copying StatsAircraft objects out, because records are plain data and toJson already knows what changed since the epoch. Taking the epoch and the records together keeps a reply consistent: no change can land between what one reply shows and the epoch it carries.

The constructor takes an AircraftTableSettings by value, the recording queue and a WallClock defaulting to system_clock::now. A small clockNow helper converts that to unix seconds. Callers such as the application and StatsAircraft move from config fields to settings, so those uses need a look. Tests should pin down several things. An ahead-of-server epoch must yield every aircraft. An aircraft with nothing new must be left out. The selected aircraft must carry its track and the replacing flag. An aircraft must be removed only once its silence exceeds the expire time plus the grace period, checked by stepping an injected clock.